Three test suites that need the CUPS scheduler from tests/with-cups each carry their own copy of the same fixture setup. That setup finds the scheduler, skips the test when it is absent, and checks that there are queues. These copies can drift apart. One shared fixture should do this work, with the same skip message and the same checks in every suite.

Today InspectInvokeSpooler, SystemPrinting and CupsSpooler each define a fixture on ::testing::Test. Each one has an identical SetUp: it calls test_scheduler(), does GTEST_SKIP with "needs the CUPS scheduler of tests/with-cups" when nothing is found, moves the result into scheduler_, and asserts that queues is not empty. The duplication is the whole problem. A change to the skip text or to the preconditions has to be made in three places.

I'll declare a SchedulerTest class next to test_scheduler() in the testing header, which now has to include gtest. Its SetUp is defined once in the implementation file, in the spooler::testing namespace. Where a suite adds nothing of its own, a type alias is enough; TEST_F works fine with an alias. CupsSpooler still needs open() and spooler_, so it derives from SchedulerTest and drops its own SetUp and scheduler_. Although GTEST_SKIP and ASSERT_FALSE only return from SetUp, the test body is still skipped, as before. Nothing new needs pinning down: the existing tests should still pass under tests/with-cups and skip outside it.